The test that checks the private temporary-items folder points $TMPDIR at the test's own scratch root. That root is removed when the test ends, but the temporary folder is made only once per process and then remembered. Repeated runs in one process, or later tests that ask for the temporary folder, can then be handed a folder that no longer exists. The test should point $TMPDIR at a base that lasts as long as the process, so every run finds the folder still there.

Today TemporaryItemsFolderIsPrivateAndMadeOnce sets TMPDIR to root_. It looks up kTemporaryFolderType twice, expects the same path both times with mode 0700, and checks that the path starts with root_ + "/skelvar-". The folder is made once per process, but root_ belongs to one test and is probably removed in TearDown. After the first run, the remembered folder sits under a directory that is gone. A repeated run, or any later caller, gets a stale path. The fixture's lifetime and the folder's lifetime do not match.

So I want a base whose lifetime is the process. A small helper makes it once with mkdtemp under /tmp and keeps the name in a static char array. It is a plain array, with no destructor, because an exit handler still reads it. It returns nullptr if mkdtemp fails, and the test asserts on that before it uses the name. To clean up, I register rmdir of the base with std::atexit. Exit handlers run in reverse order, and the code under test probably registers its own removal of the skelvar- folder later. If so, my rmdir runs after that removal and finds the base empty. rmdir only removes an empty directory, so if the order is ever different it just leaves the base behind and deletes nothing else.

The rest of the test stays the same, only with base in place of root_. It still pins down equal paths across the two lookups and mode 0700. It still skips when another test in the process asked for the folder first, because then the path does not start with base. Otherwise it checks the base + "/skelvar-" prefix.